The end-to-end tests that run on a small second file system each repeat the same setup. Every test file starts the small disks itself at start-up, each copies the loop that fills a disk to its last block, and the tests that put the store on that disk each rebuild the folder, the link and the clean-up by hand. The copies have already drifted apart; one creates the store link's parent folder and another does not. I want this setup written once and shared, so that a fix reaches every test and new tests can use it without copying.

Right now this file declares `kSmallDisks`, a namespace-scope constant set from `tallomer::test::SecondFileSystem::prepare()`, so the small disks are made during static initialisation, before any thread starts. The Fetch, KeyTime, whole-store and start-up test files each have their own copy of that constant, under three different names. Each small-disk test in this file skips unless the flag is true and the disk path it wants is non-empty. Filling a disk is done with the same inline loop everywhere: open the filler with `QIODevice::Unbuffered`, then write 4096-byte blocks until a write comes back short. The loop is unbuffered so that the short write really means the disk ran out of room. `PreferencesOnASmallDisk` even has its own `fillDisk` method wrapping it.

The worst duplication is in the store-on-another-disk setup. `AChangeOnAFullDiskIsToldInASentenceAndWhatWasStoredStays` creates a store folder on the disk, adds a `qScopeGuard` that resets `graph` and then removes the filler and the store, and links `storeFolder()` to the disk. The Fetch test does the same, but it also creates the parent of `storeFolder()` before linking and this test does not. Nothing in these tests explains why they differ, and a later fix to one would probably miss the other.

My plan is to move the disk preparation into a support header, `SecondFileSystemMounted.h`, which runs `prepare()` once and exposes one flag, `tallomer::test::kSecondFileSystem`. The tests then include that header and check the flag instead of declaring their own. Several translation units in one test program each calling `prepare()` at static-init time only works if `prepare()` tolerates repeat calls, and I still need to check that. With a single definition that question no longer arises. The fill loop becomes `SecondFileSystem::fill(filler)`, which returns whether it could open the file, and each call site asserts on it so the old `ASSERT_TRUE` on open is kept. The store setup becomes `storeOnAnotherDisk(store, filler)` on the shared fixture. It returns the clean-up guard, and it should also create the link's parent, as the Fetch version does. I chose a fixture helper over a free function because the clean-up has to reset `graph` before deleting anything, so the database is closed before its folder goes.

Some edge cases need care. The guard has to keep the same order as before: reset the graph, remove the filler, remove the store recursively. The helper's failures can no longer stop the test through an ASSERT inside a lambda. So right after calling it I assert that `storeFolder()` is now a symlink, which catches a link that was never made. `fill` must keep the unbuffered, short-write stopping rule, or it will stop early or never detect a full disk. The skip messages still use `SecondFileSystem::why()`, so a reader still sees why a test did not run.

Other code has to change too. The other e2e files move to the new header and the shared flag, and their inline fill loops become `fill`. The Fetch test uses the store helper. While I am in the whole-store file, its private `whenUninstallPanelShows` timer duplicates a general modal-dialog hook in `ModalDialogs.h`, so it becomes `whenModalRuns<ZEVUninstallPanel>(window(), …)`.

This is a test-only refactor, so the tests' meaning must not change. The full-disk store test must still show one alert, the records and link count left as they were, and no file left on the disk after clean-up. The preferences tests must still report full and read-only disks the same way as before. Running the suite with and without a second file system available should give the same passes and skips as today.